The --block option is parsed twice, once in the MIDI command and once in the process command. Each copy has its own 1 << 20 limit and its own error text, so the two can drift apart. Both commands should accept the same range and give the same usage error, from one definition. Nothing users see should change.

Today the MIDI and process commands each declare a local kMaxBlockFrames of 1 << 20. Each calls ParseInteger with a range of 1 to that limit and, when parsing fails, throws TCliError(kExitUsage) with an identical message about the expected frame count. I'll move this into a shared ParseBlockFrames next to ParseInteger in the common CLI header and source. It sits beside RequireRandomSeed, and the limit becomes an inline constexpr in that header. This is better than a shared constant alone, because the message text would still be duplicated.

Moving the name into the shared header causes a clash. The curve command has its own kMaxBlockFrames of 512, which means something else: the block size the plug-in is told to expect. It needs a new name, such as kCurveBlockFrames, so it doesn't shadow or collide with the shared one. A test should check that 0 and 1<<20 + 1 are rejected with kExitUsage and the same message, and that 1 and 1<<20 are accepted.